The demo windows and the strip chart's dialogs have German text written straight into them, so an English locale still shows "XY-Darstellung", "Bemerkung ändern", "Automatisch", "Abbrechen" and the like, even though menus such as the chart's export menu already follow the installed translation. Every window should take its texts from the active translation when it is built. A window built under an English locale should read in English, and one built under a German locale should read in German. A test should fix this behaviour in place for at least one demo window and the remark dialog.

Right now THisto1_Demo, THisto2_Demo, TLed_Demo and TEditRemark pass QStringLiteral or QString::fromUtf8 literals straight into their captions, titles, explanations, buttons, radio buttons, labels and tooltips. Those strings never pass through the translator, so nothing InstallTranslation loads can reach them. The cause is simply that these sources were never marked for translation. The export menu is already translated; the existing tests show "Bild speichern …" under German.

I'll wrap each user-visible literal in tr(), keeping the German text as the source string. That matches the existing setup, where German is the source language and English comes from the loaded catalogue. It is also why InstallTranslation for the German locale returns false while the German text still appears. I leave object names such as "THisto1_Demo" and "NeueFigur" as literals, because they are identifiers and not UI text. I also leave the LED demo's title "TLed" untranslated, since it is a class name. tr() needs each class to be a Q_OBJECT with a translation context, and that still needs checking for the demo windows and TEditRemark. The English catalogue also needs entries for the new source strings ("THistograph Demo", "&Neue Figur", "Abbrechen", "Automatisch", "Manuell", "Bemerkung ändern" and so on), or the English test will fail. Texts are read at construction, so windows that already exist won't switch language after a new translation is installed. That is acceptable, and the test should state it: windows take their texts when they are built. TEditRemark::SeriesChanged's "Alle" is set at runtime, so it follows whatever is installed at that moment.

For the test, I install the English US locale and build a THisto1_Demo and a TEditRemark inside a scope. I check the window title, TitleLabel, ExplanationBox title, CloseButton text ("&Close") and that a push button reads "&New figure". On the dialog I check Caption() is "Edit remark", that the radio buttons read Automatic then Manual in creation order, and that a push button reads "Cancel". To read button texts without adding accessors for every widget, I'll use a small helper that collects findChildren texts for a given button type. I'm relying on findChildren returning children in creation order for the radio button list, which holds here because both radio buttons are created in sequence under the same group box.

After the scope, I reinstall German, expecting false, and build fresh instances. I check "XY-Darstellung", "&Schließen", and radio buttons Automatisch and Manuell. TRestoreGerman guarantees German is restored even if an assertion aborts the test early, so other tests aren't affected. The test header also needs QPushButton, QRadioButton and the two window headers included.